The notification commands look up the notification service on the application object each time they run. When the service is missing, sending fails at call time and closing quietly does nothing. The handlers should be given the service they use, the way downloads already receive their inputs, so the dependency is explicit and easy to substitute in tests.

Right now send_notification and close_notification take only the call and its arguments. Each one asks call.app().service<shell::NotificationService>() for the service. send_notification rejects with "Failed to show notification: no notification service" when that returns nothing. close_notification skips the close and still resolves null. That is a hidden global lookup, and download_file already avoids it by taking in.downloads from CommandInputs. I will change both functions to take a shell::NotificationService& as their first parameter, matching download_file, and drop the lookup and the null branch. This header needs to include platform/services/services.hpp for the type.

CommandInputs gains a notifications shared_ptr, and Handlers dereferences it. Passing a reference moves the "service exists" guarantee to whoever builds CommandInputs, and that setup code still needs a look to confirm it always fills the pointer. Otherwise a null dereference replaces the old rejection. QuitApp also starts receiving the window-state service the same way.

Tests should drive both functions with a fake service. They should check that send resolves nativeClick false and suppressed false on success, that it rejects with the service's error message on failure, that close forwards the id and resolves null, and that an invalid id rejects before the service is touched.